When several images are aligned at once on job threads, every threaded level-map pass (six-level conversion, size-2 smoothing, full congruence) splits its rows into the full ideal thread count of bands. Several images together therefore flood the task pool with far more bands than it has threads. Callers running images concurrently need a way to tell each thread how many images are under way, so the bands together fill the pool without oversubscribing it and grow again as images finish. The conversion and 4x4 smoothing inner loops should also run faster. Every result must stay bit-identical.

Today RZ_MT_convertToMTB, RZ_MT_smoothMTB and RZ_MT_calcMTBcongruenceFull each take std::max(1, RZ_idealThreadCount) bands. That is right for one image on a driver thread. With four images aligning on job threads, though, each pass asks for the full count, and the pool gets four times the work units it can run. I want the band count worked out in one place, RZ_AlignBands. When no share is set it returns the ideal count. When the calling thread has registered a pointer to an atomic count of busy images, it returns min(ideal, ceil(ideal / busy)), and never less than 1. Keeping the pointer thread_local means the caller sets it once per job thread and the functions keep their signatures. Because it reads a live atomic, a pass that starts after other images finish takes more bands. A relaxed load is enough, since the value only sizes the split. Congruence sums one counter per band, and the other passes write disjoint rows, so results should not depend on the band count. The header has to document this and the new setter.

In ConvertLevels the luminance is computed per pixel in int64 with clamps at both ends, and the pixel's level comes from a per-bin table. That table counts the separating boundaries at or below each bin. I should confirm the existing loop really does that lookup before relying on it. The 64-bit products and the indirect load keep the compiler from widening the loop. If every coefficient lies in 0..16384, the weighted sum fits unsigned 32 bits: 65535 × 3 × 16384 is below 2^32. It can't be negative, so only the upper clamp to kBins - 1 remains. The level then equals the number of separating positions the bin reaches, counted with compares and adds. That is branch-free and vectorisable if N is a compile-time constant.

I'll template the mapping on N and dispatch on the separating count for 1, 3, 5 and 11. I think those are the counts the schemes in this file use; I should confirm against the scheme definitions. Any other count, or coefficients outside the range, fall back to the existing table loop. A wider lookup-table or SIMD-intrinsics approach would be more code than this needs.

Smooth4x4's horizontal pass tests x >= 1 && x + 2 <= last on every pixel, and that branch is what blocks vectorisation. I'll hoist the clamped edge formula into a lambda. It handles column 0 and the columns from max(1, last - 1) to last, and the interior 1..last-2 gets a plain loop. RZ_MT_smoothMTB only takes this path when width > 4, but the max(1, …) keeps column 0 from being written twice for narrow widths anyway. Every column is still written exactly once with the same formula.

The edge cases come down to equivalence. For every pixel, the threshold count has to match the table value exactly, including bins at the top clamp and values sitting exactly on a boundary; that is why the compare is >=. The fallback has to stay live for unusual coefficients.

Tests should compare the threaded conversion against the serial one on random 16-bit images. They should also compare smoothing against RZ_smoothMTB4x4 at small widths such as 5 and 6. The concurrent job-thread stage test should set the share, decrement it as each image finishes, and still match the serial results.